When kestrin-readme exports to a file, it renders the whole README into a single byte array in memory before saving it. A large article therefore costs as much memory as the entire output. File exports should be written out as the README is rendered, so the complete output never has to be held in memory at once.

Right now writeExport takes the current model from the offline document and calls renderReadmeUtf8 for the whole output before it checks the destination. A file then gets the complete QByteArray through AtomicTextFileService().writeBytes, and standard output gets the same array through an unbuffered QFile. The GUI exporter is moving to a chunked path, writeStream, which takes a producer and passes it a ByteWriter that returns false once a write fails. The CLI should use the same path so both produce identical files and neither holds the whole text.

I'll keep the model and render into bytes only in the stdout branch. That branch stays as it is, because its open/write/flush error handling is written around a single buffer. The file branch will pass a lambda that calls the writer-taking overload of renderReadmeUtf8. That overload probably needs to stop producing once the writer returns false. The save-targets test should run every row through a stream path as well, with small pieces, so a size limit is hit in the middle of the stream and the refusals and reasons still match the other paths.